The two four-axis dual parallel views each carry their own copy of the same logic for drawing a record: the repeat check, converting the two addresses and the two ports, and the call that draws it. They differ only in axis order (ports outside or inside). That logic should live once in the plot, so the two views can't drift apart and a fix lands in both.

Today visParallelDual::parallelDual and visParallelDual_IPPI::parallelDual each call Plot().Repeats with the same five values. Each then returns early if either ConvertIP fails, converts both ports with ConvertPort, and hands FourAxes four values. The only difference is the order: source port, source IP, dest IP, dest port for the plain view, and source IP, source port, dest port, dest IP for IPPI. I'm moving this into ParallelPlot, since Repeats, ConvertIP, ConvertPort and FourAxes all belong to it already. A bool portsInside picks the order. That is lighter than two near-identical member functions or an enum for just two layouts.

The order of the steps has to stay the same. The repeat check comes before conversion, and a bad address still drops the record without drawing. The header comment should say which order each flag value gives. A test should feed the same record to both views and check the four y values and their order. It should also check that a repeated record is skipped and that an address that fails to convert draws nothing.